The till's basket total (消费小计) and per-line discounts are kept as floating-point numbers that drift. Each quantity or discount step changes the total by a rounded increment rather than recomputing it, so after a few clicks the total no longer matches the lines. A discount stepped down from 1 can also reach values like 0.9500000000000001, which then get written to the sale record. The total, the discount and discounted price of each line, and the points preview should be exact money amounts that always agree with the lines. When the last line is removed, the total should read "0.00".

Today TillBasket keeps the total only as text in m_total. Every operation other than reset and deleteAll nudges it through addToTotal, which reads m_total back with tillAmount, adds a double and writes it with floatToText. The nudges are not even consistent with each other. quantityPlus and quantityMinus add unitPrice times discount, deleteLine subtracts discountedPrice times quantity, and the discount buttons add stepFactor times price times quantity. Each term is rounded differently, and every step adds one more rounding, so the total can end up a cent or more away from what the lines add up to. The discount itself is a double factor: discountPlus subtracts step / 100.0 from the parsed text and reformats it, which is where values like 0.9500000000000001 come from.

The fix I want is to stop keeping a running sum at all. The project already has a Money type, so the basket should hold its total as Money. A single recalculate() rebuilds it from the lines with basketTotal, sets m_total from it and refreshes the preview. Every row operation then just edits the line and calls recalculate(). This is simpler than trying to make the deltas agree. Baskets are small, so summing every time costs nothing, and the total can no longer depend on the order of clicks. The other option the code suggests is keeping addToTotal but switching it to Money deltas. That still relies on each caller choosing the correct delta, and quantityPlus has already chosen a different one from deleteLine.

For discounts I want to work in whole percentage points. linePercent reads the line's discount, and a small setPercent helper writes the discount as Money::fromUnits of the percent scaled by kUnitsPerYuan / 100. It also writes discountedPrice as lineUnitPrice(line).atPercent(percent). The checks in discountPlus and discountMinus become linePercent <= 0 and linePercent >= 100, which match the old bounds of 0 and 1 on the factor. In addLine I normalise the typed price through moneyFromText(...).text(), so "5.50" and "5.5" are stored as the same price text on the line.

pointsPreview should take Money instead of text. The old guard rejected a non-finite total or one above 4e18 before RoundHalfUp. That guard only existed because a parsed double could be anything. A Money value is probably already bounded, but I still need to check that the Money overload of RoundHalfUp handles every value Money can hold. The rule that a rate that is not a whole number gives "0" stays. Since tillAmount now has no callers, it goes, along with the cmath include. Its declaration and comment in the header need updating too. totalValue() now returns the stored Money, and addLine's comment should no longer say it adds the price to the total.

There is one edge case in presentation. reset() and a freshly opened till show "0.00". An empty basket must show the same string after deleteAll or after deleting the last line, whatever Money's own text gives for zero, so I special-case the empty list in recalculate() and make reset() clear m_totalValue as well. Outside this file, the code that binds basket lines for saving should bind Money values built from the line text instead of parsed doubles. The item catalog screen's price field should also move to Money, since those prices feed addLine.

Tests should cover several things. Repeated discount steps should leave a discount text such as "0.95" with no floating tail. After any mix of quantity, discount and delete operations, the total should equal the sum of the lines. Deleting every line should give "0.00", and deleteAll should too. A price entered as "5.5" and one entered as "5.50" should produce identical lines. The points preview should be computed from the exact Money total, including when the rounding falls exactly on a half.